When a file cannot be opened, the user only hears that it cannot be opened. They cannot tell a missing file from a directory or device, or from a permission problem. Failure messages should say in a few words why the file was refused, so the user can fix the path or the permissions.

OpenRegularFile returns the descriptor of a regular file, with its size through `*size`, or -1 whenever the file is missing, unreadable or not a regular file. The caller gets only -1 and can print nothing more specific. I want a companion, WhyNotRegularFile, that a caller runs after a failure to get a short reason. I keep OpenRegularFile's signature and return value as they are, so its other callers stay untouched. The reason text lives in one place, and kNoSuchFile is a named constant so callers can compare against it.

The helper runs stat first. ENOENT gives "no such file", and any other errno gives "cannot be opened (" plus strerror. A non-regular mode gives "not a regular file". For a regular file it tries an open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then closes it, so a permission error still gets its strerror text. If that open succeeds, the earlier failure stays unexplained, so it returns a plain "cannot be opened". I need `<cstring>` for strerror. Tests should cover a missing path, a directory, and an unreadable file, checking for the errno text.